In one-pass rendering, songs that use a pattern loop (E6x) get cut too early. After the loop jumps back and the replay moves on through the rows below the loop start, each of those rows counts as "reached a second time", so the pass ends mid-loop. Rows met again in the normal flow of the same order after a loop should count as part of the pass. A jump or the wrap back to rows already played should still end it.

Today `WatchedTick` ends the pass when the order goes backwards or when it reaches a visited order/row cell. There is one exception: the cell is allowed if the order is unchanged and the previous row loops back (`RowLoopsBack` on `Watch.lastPattern`/`Watch.lastRow`). That covers only the first row after the E6x jump, meaning the loop-start row itself. The next tick lands on loop start + 1, which was visited on the first time through. By then the previous row is no longer a loop-back row, so `again` becomes true and the render stops partway through the loop.

I'm adding a second exemption, `flowing`: same order and the row is exactly `Watch.lastRow + 1`. Together with `looping`, this lets a loop's body replay fully while still stopping on any other return to a played row. That means a Bxx/Dxx jump to an earlier row, a same-order jump that isn't a pattern loop, or a jump to a visited row in a later order. Tracking loop depth or counts could be more precise, but adjacency within one order is enough and needs no extra state. Any other return to a played row is still caught. `backwards` is unchanged. The header comment should describe the new rule. Tests should cover a pattern whose E6x loop body spans several rows and renders in full, and a Dxx/Bxx jump back to a played row that still ends the pass.